The batch runner is moving to read the reaction list a block of lines at a time instead of loading it whole, so under --resume it no longer knows up front how many reactions an earlier run already finished. The progress line still needs to count those kept reactions toward "done" without folding them into the rate, learning about them as the batch meets them.

Today the progress line takes `done` at construction, stores it in `done_before_`, and draws `done_before_ + computed_` as the done count, with `computed_` alone driving the rate. That works only when the caller knows every kept row before the batch starts. Now `run_batch` makes one survey pass for the line count and shard names, then takes lines in chunks of `lines_at_a_time`, so it learns which rows --resume keeps only as each chunk is read. I could make the survey pass work out the kept rows too, but that means holding or recomputing the resume decision twice. It is simpler to drop the constructor argument and have the progress line count kept reactions one by one.

I'll add a kept counter guarded by `mutex_`, just as `computed_` is, because the redraw thread reads it in `draw_locked`. The counter increments on any thread, like `count_done`. The done count becomes `kept_ + computed_`, and the rate still uses only `computed_`. Every caller of the constructor has to drop its `done` argument. A test should check that kept reactions raise the done count but not the rate.